The comparison test between the key field and a read-only QLineEdit only checks caret, selection and clipboard, and only on one short text. It never checks how the field looks. It also never tries a key longer than the field can show, where the edit has to scroll. Since the key field must behave and look exactly like the toolkit's edit, the test should also require the same pixels after every key, mouse and menu gesture. It should cover long keys in both directions, with the caret at the end, in the middle, and with a selection running out of view.

Right now the mouse gestures find their targets with `XBefore`. It scans x across each edit's width and returns the first x where `cursorPositionAt` equals a given text index, or 0 if it finds none. `At` then clicks one pixel to the right of that. This works while the whole text is visible. Once a long key is scrolled, index 5 or 9 may be out of view, so `XBefore` falls back to 0. The click then lands somewhere that has nothing to do with the index the gesture meant. The menu entry gesture has the same dependency through `At(Edit, 4)`.

I want the gestures to target places that are actually on screen. I'll scan the toolkit's edit once and record a point each time `cursorPositionAt` changes from the previous x. That gives the visible gaps from left to right. A gesture's number then means "the n-th gap in view", with gap 0 as the fallback when there are fewer gaps. This list is computed from the toolkit's edit only and used for both edits. That way both receive identical mouse coordinates, and any difference shows up as a difference in caret or pixels, not in where the click went. For the context menu the exact character doesn't matter, so a fixed point a third of the way across is enough.

For pixel comparison the two edits need the same geometry, so `setMinimumWidth(300)` becomes `setFixedWidth(300)`. I'm also raising `setMaxLength` to the int maximum to match how the key field is set up in the window. Each step already returns the caret and clipboard record. Now it also returns `Edit->grab().toImage()`, and the images must be equal, along with the existing caret check.

Scrolling is the tricky part. The toolkit's edit scrolls based on where it was when it was last painted, so leftover scroll from the previous gesture would make the start state depend on history. The preparation therefore sets the caret to 0, grabs once to force a paint at the start, then applies the selection or caret and grabs again. The preparation is done once on the toolkit's edit before the gaps are measured, so the gaps match the prepared view. It is then done again before every gesture on whichever edit is being tested.

The data gains a text column. The short words keep their five states. A long key is built from every printable ASCII character from '!' to '~' plus the umlauts and ß, repeated three times and shuffled with a fixed swap so the order isn't monotonic. It gets three states: caret at the end, caret at 150, and a backward selection from 200 to 30 whose anchor is out of view. All of this runs in both layout directions. In right-to-left the gaps are still collected left to right by x. That is fine because both edits get the same points, but I should check that the gestures still have enough gaps to do something meaningful there.

The test then pins down that the key field's own painting matches the toolkit's pixel for pixel. That covers its scroll offset, its vertical placement, its selection highlight and its caret, including after drags, shift-clicks and key moves that scroll a long key. A separate thing to watch is whether caret blinking could make two grabs differ. I'll need to look at that if the comparison turns out to be flaky.